When a progressão's date would fall after 31/12/9999 but the término of the pena still lies within the calendar, the whole execução is refused with "A data da 1ª progressão passa de 31/12/9999." That progressão is after the término and should be reported that way, without a date. A valid execução should not be rejected over a milestone it never reaches.

Today Progressoes returns a TRecusa when UltimaContagem gives nothing or its Seguinte reaches AlemDoCalendario. Calcula turns that into a refusal of the whole execução. The only exception is the 2ª after a 1ª that is already after the término. That rule is inconsistent. The término has already been checked to lie within the calendar, so any date past 31/12/9999 is necessarily later than the término. So I make the out-of-calendar case set the marco's Situacao to AposOTermino, set depois, and continue, leaving Data unset. That mirrors how the 2ª after a late 1ª is already handled.

Progressoes then never refuses. It becomes void, and Calcula calls it without checking a result. Livramento still returns a possible refusal and stays as it is. The refusal test for a DataBase of 01/01/9500 with a 999 row moves to the accepting tests. With LimiteAnos 40 it now yields "após o término" for both progressões and a término of 31/12/9539. I also want an events case: escapes near the calendar's end push the 1ª past the término. Without the last event, the 1ª is calculated while the 2ª is after the término with no date. Both runs should succeed.